The JavaScript member popup works against a hand-written model, but nothing checks it against the reference data the program actually ships. Typical expressions from web pages also need to list the right things. Examples are "document.forms[0].", "document.getElementsByTagName('x')[0].", "new Map().", "Date." versus "new Date().", and "Math.". Collections should yield their item type. "new X()" should give instance members, not statics. Built-in methods should show their parameters. Without this, the popup can offer the wrong type's members after an index or a constructor call, and bad edits to the data file go unnoticed.

The existing tests in this file check the expression extraction and the browser against small models. JSExpressionBeforeCaret picks the expression before the caret out of a line, and LastJSPart gives the part still being typed. TJSBrowser resolves an expression to the object whose members it lists. What is missing is any check against the data under data/js.tvd, which is what users actually see. That file decides whether "document.forms[0]." reaches HTMLFormElement, whether indexing a collection reaches its element type, and whether Math methods carry their parameter lists.

The first gap I want covered is the keyword `new`. An expression like "x = new Map()." has to be extracted as "new Map().", keeping the keyword, because the keyword is what tells the browser to list instance members rather than the constructor's statics. Two spaces after `new` should collapse to one. "renew" must not count as the keyword, so "renew Map()." extracts only "Map().". A bare "new " yields nothing. LastJSPart still has to return the identifier being typed, so "new Da" gives "Da". If the extraction already behaves this way, these assertions just pin it down. If it does not, the extraction code needs a word-boundary check before `new`.

For the shipped data, I load the file once through ReadFileBytes from TERVIL_SOURCE_DIR into a static shared TJSModel. That way each parameterized case does not re-parse it. A value-parameterized suite fits this well. Each case holds the expression, the expected listed object name, whether statics are listed, names that must appear, and names that must not. A PrintTo for the case prints its expression as the parameter in failures. I compare each name against both NameColumn() and Name(). NameColumn() carries the signature, such as "abs(Number x)", and Name() is the bare identifier. A "has" entry can then be either form, and a "hasNot" entry like "length" catches the bare name wherever it appears.

The cases are chosen to pin down specific distinctions. Indexing an HTMLCollection gives Element, which has no "length", while the collection itself has "length" and no "innerHTML". querySelector('A') gives HTMLAnchorElement, because the tag name decides the type case-insensitively, but a selector with a class gives only Element. createElement("canvas") gives HTMLCanvasElement. "Promise." and "Date." list statics such as resolve and now, and leave out instance methods such as then and getTime. "new Date()." does the reverse. Chaining through toISOString() reaches String instance members but not fromCharCode. Map instances must not show "length" or "groupBy". Whatever these cases expose in the resolver or in the data file, that code has to be fixed along with the tests.

Two more tests cover behaviour outside the popup's resolution. One browses from the row "Date" and descends into it. Descending into a constructor has to land on its instance members, so that "getTi" selects getTime. The other checks that every Math method except random has parameters in the shipped data. This catches data entries that lost their signatures.

The test needs `<algorithm>` for std::find and the header that declares ReadFileBytes. TERVIL_SOURCE_DIR has to be defined for this test target, which probably means a look at the build file. The UI completion test in the other suite exercises the same paths end to end: the form popup, new Map(), and Math.ab with its description.